Large pictures fail to decode on busy machines. The decoder process gets a fixed processor-time limit and the engine a fixed wall-clock timeout, whatever the picture's size. A big progressive JPEG can legitimately need more time than that, and when another workload shares the cores it gets killed. The limits should grow with the picture's dimensions, so that big files still load. They should still stop decoders that loop without end on malformed input, and a processor-time overrun should be reported clearly.

Today the header fixes IMAGE_DECODE_TIMEOUT_SECONDS at 20 s of clock time. GDecodeTimeout starts from it, and SetImageDecodeTimeout falls back to it for values of 0 or less. Separately, the decoder program sets RLIMIT_CPU to a flat 5 s at startup, before it knows the picture. The slowest coding at 8192 x 8192, a progressive arithmetic JPEG, takes about 8 s of processor time on a quiet machine, so it cannot fit in 5 s. I am giving both limits one basis, a shared DecodeCpuSeconds(width, height): 5 s base plus one second per 2 Mi pixels. The decoder sets RLIMIT_CPU only once the job line has given it the size, with the hard limit one second above the soft one. That way the kernel sends SIGXCPU before it kills the process outright.

On the engine side the clock timeout becomes that CPU budget times IMAGE_DECODE_CLOCK_PER_CPU_SECOND (4.0). On a loaded machine the decoder may get only a share of a core. An explicit SetImageDecodeTimeout still overrides the budget for any size, so the header comments need rewording. GDecodeTimeout now defaults to 0, meaning the timeout follows the picture's size. RunJob should report SIGXCPU in words, naming the CPU seconds, before the generic signal message. The test that scripts the decoder to kill itself with XCPU should pin the text "took longer than 5 s of processor time".